The summer camp page lists the player's university with its own small list. That list has only four sort heads (grade, 5000m, 10000m, half). It clamps any other sort key to those four, and it does not order runners the way the roster page and the relay entry list do. A sort chosen on the roster page (a trait head, for example) is lost on the camp page, and the rows can come out in a different order. The camp page should show the same list as the roster page in every sort key, best or latest, and 20- or 40-row mode. A sort chosen on either page should be kept by the other.

Right now the camp screen builds its own rows. `build_rows` collects the player university's runners with grade at least 1, up to `SENSHU_PER_UNIV`. It clamps `roster_sort_key` to 0..3 and stable-sorts by grade descending or by a shown best/latest time. `summer_camp_roster_draw` then draws its own heads, 学年/5000m/10000m/ハーフ. It also draws its own best/latest links, its own 20/40 toggle and its own rows, and fills `list_row_ids`. The roster screen has a much richer set of sort heads: trait heads on keys 11 to 20, plus others up to key 8. It orders runners by `roster_detail::univ_roster_key`. So any key above 3 is silently shown as half order on the camp page, and ties can land differently from the roster. Going back to the roster afterward, the key stays whatever was set, but the two pages disagree about what it means.

I could widen the camp's own column table and comparator. That would still be two copies of the ordering that can drift apart. The roster screen already draws the list heads, rows and paging. So I move that into a `roster_detail` namespace: `univ_list_draw`, `univ_list_controls` taking a redraw callback, and row accessors. The camp page calls these and then overlays its own bar, 全て参加/全て不参加 and the participation column. Removing `draw_back_button` from `draw_univ_heads` matters here, because the camp page must not show 戻る. The roster screen presumably draws its back button itself now, which still needs a check. `univ_list_controls` takes a `std::function` so the camp can redraw itself and not the roster.

Edge cases follow. The page index only counts in 20-row mode. Ties should fall back to id order, which is what a stable sort over ascending ids gives. The shared state (`roster_sort_key`, `best_or_latest`, `roster_page`, `roster_twenty_rows`) must simply be global and untouched by the camp. The camp's participation column has to line up with the shared row y-positions, and its names must start at the same x the roster uses.

In the test fixture, `camp_date` should reset `roster_page`, set `roster_sort_key` to 5, which the fixture's comment describes as seniors first at a program start, and set `best_or_latest` to 0. That way earlier tests don't leak a sort choice.

The tests should pin down two things. First, equal ordering across all three lists. Loop keys 0..20, latest 0/1 and twenty 0/1, with `roster_page` following the twenty flag. Build the expected ids by stable-sorting the university's runners with `univ_roster_key`, and assert that the camp, the roster and `univ_entry_list_draw(relay_ekiden10)` all leave the same 40 `list_row_ids`. Assert too that the key itself is not altered. To exercise ties, copy runner 0 into ids 40 and 80 as 4th-years of university 0.

Second, shared choice through the UI. Run the camp script, click the 粘り head at (860, 38) and then 直近表示, and expect key 3 and latest 1 after leaving via MENU. The camp frame should have 直近ハーフ順 and 参加 but not 戻る, and its first row at (70, 50) should name the roster's first runner. Then set key 11 as if chosen on the roster, rerun the camp, and check that the key survives and that the camp order matches the roster order.